The KWin reader session test for windows under the pointer waits on, and asserts, exact pointer coordinates while the pointer is over a placed window. The reader reports the pointer along with each change of the window under it, not with every motion, so the test should not rest on those coordinates. It should wait on what it placed, and check the pointer where a report is sure to come.

Today the placed() helper in ReadsNativeAndX11WindowsUnderThePointer spins until the window under the pointer has the expected caption and reader->state().pointer().x equals x + 150. After the first placement it also expects the pointer x to be 250. The pointer is told with each change of the window under it, so these checks couple the test to when a report happens to arrive rather than to what the test controls. What placed() really needs is the right window at the right spot, so I have it wait for the caption plus w->frame.left == x. That also keeps a stale frame from an earlier position from passing.

I still want the pointer covered. Moving to 1200, 1000 takes the pointer off every window, and under() going to nullptr is a change of the window under it, so once that spin succeeds the pointer x should read 1200. The test should assert exactly that, right after that spin. Alongside this, the reader's script setup now passes the reader's pid, which probably relates to how the script reports. That still needs a look, since the test's expectations should match it.